When an export runs on several threads, every thread updates the shared mapped-page read count after each line it reads. The threads of a job then contend on that one count. Reads should still be counted against the budget, but without every line touching shared state.

Today the export workers call CountRead for every line, and each call probably lands on the budget's atomic `read_`. Per-line atomic writes from every thread of a job are a shared hot spot. The budget itself is right; it is just updated too often. I will give each thread its own small tally. It adds line sizes locally and passes the sum to `MappedPageBudget::Count` only once it reaches 256 KiB. It holds the budget by pointer rather than by reference, so the tally copies and assigns cleanly, and each copy of a record format that is copied per thread gets its own pending count. The cost is that up to a slice of each thread's reads may be uncounted at any moment. That bound must hold: the pending count is reset to zero after each hand-off.

The callers change with it. WriteBasicFile and the unit scan build a tally per range. CExportRecordFormat holds one by value instead of a budget reference, so its header now needs the budget header rather than a forward declaration. The unit scan also keeps its unit flags per range and sets the shared ones once, for the same reason. A test should check that the budget sees nothing below the slice size, receives the whole pending sum once the slice size is reached, and starts counting again from zero afterwards.